When a bitmap fails to load from or save to a file, the error message includes the raw path. If that path holds non-ASCII characters, the message text comes out garbled. Users need the failing file's name shown readably in these errors so they can tell which file is at fault.

Bitmap::LoadFromFile and Bitmap::SaveToFile both treat the mstring path as UTF-8 when they hand it to Qt, since they use QString::fromUtf8. But when they build the error text, they concatenate that same UTF-8 path directly into the message passed to Load or to mn::mexception. The project probably displays mexception text using a Cp1250-style encoding, which would explain why a UTF-8 path with accented characters shows up as mojibake in the message. I'll run the path through mn::PathText from foundation/Cp1250.h when composing the message. That keeps the conversion rule in one shared helper rather than redoing it inline at each throw site. The path given to Qt stays UTF-8.

I still need to confirm that PathText takes an mstring and returns something that concatenates with a string literal. I should also look for other throw sites that embed paths the same way. A test should try to load and save a nonexistent path containing non-ASCII characters and check that the caught message holds the correctly converted name.